Three line-level formula passes, Tuples, Chains and Terms, each keep their own copy of the same state and helpers. These are the glyph span, the size `s_`, the groups reference, the id-to-group index, `grouped`, `index_groups` and `is_script`, plus `abuts` and `group_of` in some of them. The copies can drift apart, and tuning a threshold in one pass silently leaves the others behind. The passes should share one definition of this behaviour and keep their results unchanged.

Each pass class stores `glyphs_`, `s_`, `groups_` and `group_of_id_`. Each rebuilds the id-to-group map in `index_groups` the same way. Each tests scripts with the same rule: font size at most 0.84 s, and a baseline offset between 0.08 s and 0.65 s. Chains and Terms also carry `group_of` and the 0.12 s `abuts` test. Tuples has a simpler `grouped` that checks `contains` on the map. The Terms file also defines its own `gy`, `left_edge` and `right_edge` free functions. I will move all of this into one base class that the three passes inherit privately. Each constructor then forwards to the base, and the per-class members and helpers go away. Only the pass-specific state stays behind: `math_font_`, and `changed_` in Terms.

I am choosing private inheritance over a composed helper object so that the existing calls to `grouped`, `is_script` and `index_groups` still read the same inside each pass. The base must keep the exact thresholds and the same map-building order, because `emplace` keeps the first group seen for an id. The Terms file's local `gy`, `left_edge` and `right_edge` should probably come from the new header now. Tuples and Chains still call `index_groups` in their constructors, and Terms does not. That difference must stay. Tests should confirm that the formula groupings on existing inputs come out identical.